The lexbuild help says that --min-scan-records defaults to 16. The builder is moving to a default of 1 so that lookups read no more key records than they need. The help text has to state the real default, or users will be misled about how their files are built.

The kOptions table holds the help line for each command-line flag. For --min-scan-records it says "(default 16)", which does not match the current BuildOptions::minScanRecords. The writer is being reworked to lay the file out for lookups, so that each bucket's scan stays inside one block of keys. A floor of 16 records per read would probably widen scans past what a bucket needs and work against that layout. For that reason the BuildOptions default becomes 1, and this help line must change with it.

I'm only editing the text of the existing entry. The flag name, the "N" argument and what it means all stay the same. Anyone who passes the flag explicitly gets exactly what they asked for; only runs that leave it out change behaviour. A test that compares the defaults in the help text with BuildOptions would catch this kind of drift. Whether such a test exists still needs a look.